Photo lab printers trim prints that run to the edge of the paper, and that trimming can cut into photos placed near the sheet's border. The sheet layout needs a margin that is kept clear on every side when printing on a lab printer. The user's chosen margin should be remembered with the other sheet options, like the arrangement and the gap, and restored on the next run.

Today LoadSheetLayout reads only the packed flag and the gap from the sheet settings key. It accepts the gap only if it lies between kMinPackedGap and kMaxPackedGap, and otherwise keeps the struct's default. SaveSheetLayout writes both values in one chain of short-circuited calls and throws ESheetFormat with SheetSettingsNotSavedText if any step fails. The header gains LabMarginTenthsMm on TSheetLayout, with minimum 0, maximum 100 and default 30. This file has to persist that field the same way. I add a LabMargin value name beside the existing ones.

I follow the gap's pattern exactly. On load, a missing value falls back to kDefaultLabMargin. A value outside the bounds is ignored, leaving the struct default in place. On save, the value is clamped and appended to the same chain, so a write failure also raises the settings-not-saved error. The header comment should mention the margin.

Tests should check the following. A fresh key loads 30. Values of 0 and 100 survive a round trip. Out-of-range values on disk, such as -1 or 101, load as the default. An out-of-range value in the struct is saved clamped.